The CLI tests and the crawl tests each carry their own copy of the same checks: whether a copy is complete, and whether a resumed run asked the server again for anything it had already saved. The two versions have drifted. The CLI one compares file bytes by raw path and never checks pages at all. I want one shared, stricter set of checks so both suites verify resumed and complete copies the same way, and a fix only needs to be made once.

Right now the Cli fixture has its own ExpectCompleteCopy. It compares every non-page file with SiteFiles().at(path) using the copied path as is. It never looks inside the .html files. It would also throw on a non-page path carrying a query, though it skips old.html, which the site serves as new.html, as a page. The Crawl fixture already handles both of those paths and checks that each page holds a "<title>". It also has file-local RequestsFrom and TargetOf helpers. Two CLI tests, InterruptStopsTheRunSoThatItResumes and ResumesAfterTheProcessWasKilled, parse the request lines by hand to get the target. They then assert that none of those targets is among the saved URLs. That is the same check the crawl stop-then-resume test makes.

I'll move all of this into the shared CrawlFixture. RequestsSince clamps the start to the number of requests. TargetOf stays a static helper. ExpectNoneFetchedAgain takes the saved set and the mark. ExpectCompleteCopy takes the stricter crawl semantics. Crawl becomes a plain alias of the fixture, and the header needs `<set>`. I'm making the shared version the crawl one rather than the CLI one because it is the stronger check. The cost is that the CLI tests now also require a `<title>` in every page. They should still pass, but a run is what confirms it. Cli presumably derives from CrawlFixture already, since it calls FilesUnder and Copy. The remaining crawl tests that used RequestsFrom switch to RequestsSince(mark) and keep their own assertions.